The site simulator keeps its own UTF-8 and HTML-escaping helpers, duplicating the shared ones under friends/ and generate/. I want the simulator and its tests to use only the shared helpers, so that decoding and escaping behave the same everywhere and there is a single copy to maintain.

In this test file, hasSupplementary calls sitesim::decodeUtf8 to build a whole vector of code points and then runs std::any_of for anything above 0xFFFF. The include is the local "Utf8.h". Once the simulator relies on the shared friends/Utf8.h, that vector decoder should probably no longer be used. The shared API decodes one code point at a time: nextCodePoint(text, pos) advances pos. So I rewrite the check as a loop that stops when pos reaches text.size() and returns true on the first code point above 0xFFFF. That also exits early and skips the allocation. For the loop to end, nextCodePoint must always advance pos, even on malformed bytes; I need to confirm that in the shared header. Its namespace also needs a check, since the call is unqualified here.

The same swap is needed in the other places that use the local helpers. PayloadWriter's escapeTextValue switches to the same loop. AvatarSvg's initialOf re-encodes the first code point with appendUtf8, so a malformed lead byte shows as U+FFFD, and it escapes the result with htmlEscape. The shared htmlEscape leaves a NUL byte unchanged, where escapeHtml turned it into &#xFFFD;, so the HTML test expectation for a NUL has to change to match. Includes are regrouped so that local headers come first and project-path headers follow.